The simulator thread's Run loop does everything in one long body: it writes due bytes, follows a dropped line, waits with ppoll and reads what the program wrote. That makes it hard to read and change. The loop should be split into named steps that each do one thing, with its behaviour kept exactly as it is now.

Today SimulatorThread::Run interleaves four concerns in one while loop. First it takes the due bytes from model_ and writes them to the pty master, failing on any errno other than EAGAIN or EINTR. Next it handles a dropped line: it waits kDropSettle for the program to drain the buffer, with kDropGrace as a cap, then hangs up. Then it builds a ppoll timeout, using kLastByteLead when the next byte ends a reply. Last it reads the program's input. I want each step behind its own private member. SendDue and Receive return false after an I/O error. FollowDrop returns a three-way DropState so that None, Waiting and Dropped stay distinct, and WaitForLine returns whether the wait ended on the deadline, on bytes, or on a stop request. Run then reads as the turn it is.

This needs <chrono> for TimePoint and <optional> in the header. The awkward cases are EINTR from ppoll and the rule that the last-byte lead is not used while a drop is waiting. WaitForLine has to keep both. On EINTR it probably reports Due so that the loop simply goes round again. Existing simulator tests should pin down that a drop still waits for unread bytes, that a stop request still ends the thread, and that the framesSent count stays the same.